When a product cannot be fully written, the printed reason can be wrong, because it is read only after other cleanup has already run. Text products written to regular files go through a temporary file using separate write code that opens in text mode, while special targets are written in binary mode. Both paths should write identical bytes, and the failure message should show the real cause.

In `place_product`, `write_in_place` returns 2 when the bytes do not all arrive. The code then frees `p->mem` and only afterwards calls `strerror(errno)`. `free` is allowed to change `errno`, so the message can describe some other condition instead of, say, a full disk. I want to save `errno` right after `write_in_place` returns and print from that saved value. The ordering of free, message and `exit(STACKLE_FAIL)` stays as it is.

`put_text_product` has two paths. For special targets it calls `write_in_place`. For regular files it writes to `temp_name_for(name)` with its own `fopen(..., "w")`, `fwrite` and `fclose` checks, then renames. That copy opens in text mode, so on platforms that translate newlines the file content may not match what a special target receives. I plan to write the temp file with `write_in_place`, which opens with "wb" and already covers open, short-write and close failures, and then rename only if it returns 0. The existing cleanup remains: any failure, including a failed rename, removes the temp file. I also need to widen the comment on `write_in_place`, because it now writes ordinary files too, not only existing targets. Tests should check that a text product holding newlines comes out byte-identical on both paths, that a failed write leaves no temp file behind, and, where a full device can be simulated, that the printed reason matches the real error.